Several CUDA backend test files each build a fully periodic SimulationBox from a 3×3 cell on their own. One file has a static box_of helper, another has an inline box_of, and the structure helper has a box() method. Each copies the cell and its inverse into the box and sets pbc to 1 on all three axes. The neighbor-list test also writes out the nine box entries twice to get a structure's cell from a batch. I want one shared way to make a periodic box from a cell, so the copies cannot drift apart and new tests can reuse it.

In the neighbor builder test, the fixture has a static box_of(const BatchArrays&, int s). It spells out b.boxes[9*s] through b.boxes[9*s+8] as a Cell, inverts it with test_support::inverse_of, and copies both into box.box and box.inverse in a loop over 9 entries. Then it sets pbc[0..2] to 1. The brute_force reference in the same file repeats that nine-element brace initializer to get h for each structure. The charge test has its own inline box_of(const Cell&), which does the same with std::copy. The structure helper's Structure::box() does it a third time. The logic is identical every time; only the spelling differs.

The fix is to have test_support provide a periodic_box(const Cell&) and use it in every place. That function is shared support code, so I still need to check the header the tests include and where inverse_of lives, and put it beside inverse_of. It must behave exactly like the current copies: box = h, inverse = inverse_of(h), and all three pbc flags set to 1. That keeps every existing expectation unchanged. Structure::box() can stay as a one-line wrapper that returns periodic_box(cell), because its callers already use it.

Inside the neighbor test there are really two separate jobs: slicing structure s's cell out of the flat boxes array, and turning a cell into a periodic box. I want to keep them apart. I'll add a small free function, cell_of(const BatchArrays&, std::size_t s), that copies nine entries starting at 9*s into a Cell with std::copy_n. brute_force and the test bodies can then both call it. Call sites become periodic_box(cell_of(b, 0)) instead of a fixture-private helper. A free function rather than a static member also lets brute_force, which sits outside the fixture, share the same slicing. The iterator offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. That means including <cstddef>, and <algorithm> for copy_n. The old box_of took an int index while brute_force loops with std::size_t, so taking size_t fits the loop, and the literal 0 at the call sites converts without trouble.

The call sites to update in this file are: the single-structure minimum-image test, the grid-shrink test, the pair-at-cutoff test, the non-batched branch of the overflow test, and the bad-calls test, which keeps a named const box. In the charge test, both prepare and evaluate switch to periodic_box(s.cell), and its local box_of goes away. Once its helper is gone, that file may no longer need some includes, but I'll leave them unless the compiler or linter complains.

Edge cases: none of these helpers ever set a non-periodic axis, so a single all-periodic helper loses nothing. If a test later needs open boundaries, it can change pbc on the returned box. The bounds of cell_of are the caller's job, as before. boxes holds 9 entries per structure, and brute_force only indexes s below counts.size().

No new test is needed; this is a pure refactor. The neighbor tests already compare the device lists against the brute-force reference and check cell_dims and the exact error messages. The charge tests check energies and forces. If all of these still pass unchanged, periodic_box and cell_of reproduce the old boxes. The most telling one is probably the triclinic cell cases in SingleStructureLists, since a transposed or wrongly inverted cell would show up there first.